The station's web page and the notices the station sends to it are only in English, even when the browser asks for German, Dutch or another language kelvane has. The page should speak the first language the browser wants that kelvane supports. The station's messages to each connected page should follow that same language.

A connected page is tracked by a class that holds its role, whether it has said hello, when it was last heard, and whether it is closing. It does not know what language the page speaks, so any notice the station sends over the live socket, such as "That message is no longer listed.", can only be in English. The page will now be served in a language chosen from Accept-Language. The hello message can also carry a "language" field. The connection therefore needs to remember that language so later sends can be translated for it. I'll add a plain QString with a getter and setter, documented as empty for English, and leave the translating to the server.

The server probably reads "language" from hello and stores it, then uses a translator for that language when it sends notices. Checked-message refusals become untranslated strings marked for translation, so they can be translated per page. The test should cover Accept-Language choices such as "de-CH, en;q=0.8" and q-weights, and check that the notice text arrives in the matching language.